The search frame code keeps the size of its extension table as a bare 6 in several places: the FillExtensions helper, the filter dialog setup and the Search command. If an extension is added to or removed from the table, those places silently disagree with it. Opening a selected image file also builds its path by hand, differently from how other search code forms a result's file path. RunSearchCommand is public but is only used inside this file. The sizes should follow the table, the path should be formed the same way everywhere, and RunSearchCommand should be file-local.

Today kExtensionTable is an unsized array. FillExtensions takes a reference to an array of exactly 6 SearchExtension and loops to 6. OnFilterImages and RunSearchCommand both declare their own six-element array and pass 6 to SetExtensions. Nothing ties that 6 to the table's real length. If the table grows, the loop misses entries. If it shrinks, kExtensionTable[i] reads past its end. I want one count, taken from the table with std::size (hence <iterator>), and an array type alias built on that count. The array reference parameter then still pins the size at compile time, but the size now comes from the table. A plain loop bound over a pointer would lose that check, so I keep the array reference. The count becomes an int because GetExtensionFlag and SetExtensions take an index and a count as ints.

OpenSelectedImage builds name from fileName and extension, then path as std::string(result.folder) + name. Constructing a std::string from a null folder is undefined behaviour. ImageSourceOfResult, in another file, guards each piece with a small lambda, and the edit view has its own private ResultPath that does the same. I am moving that logic into a shared ResultPath next to ImageSourceOfResult, so OpenImageFile for ICO, CUR and BMP gets the same path the resource branch gets through ImageSourceOfResult. The local name string stays as it is, because OpenImageFile takes it separately. I drop the local path variable.

RunSearchCommand is declared in the frame header, together with a forward declaration of CEditorApp. As far as I can tell, only InstallImageSearch uses it, through the hooks. I'll wrap it in an anonymous namespace, move its descriptive comment onto the definition, and remove the header declaration and the forward declaration. The anonymous namespace closes before InstallImageSearch, which stays external. It's still worth a search for other callers of RunSearchCommand before removing the declaration, since any caller would no longer link.

For tests: FillExtensions should copy every table entry and set enabled from GetExtensionFlag for each index up to the table's length. Both dialogs should receive that same count. Opening an ICO, CUR or BMP result should pass a path equal to folder, file name, "." and extension, matching what ImageSourceOfResult gives for a resource result from the same file. A result with a null folder should produce a path that begins with the file name instead of crashing.